Two tests each carry their own copy of the code that finds setpriv and builds the command prefix for running a tool as the user nobody (65534) when the suite runs as root. The copies can drift apart. The tests should share one definition of how to drop to an ordinary user.

Right now the ServerRoad read-only registration test starts with an empty asUser. Under root it searches /usr/bin and then /bin for an executable setpriv and builds the prefix "--reuid=65534 --regid=65534 --clear-groups --". The ToolCauses test has the same loop, and its non-root branch swaps in /usr/bin/env. I plan to move the search into a helper in the shared test support code. Its header comment will say it is empty when not root or when setpriv is missing. It returns the first setpriv it finds, so the old order of /usr/bin before /bin stays the same.

In this test the existing geteuid check and its fallback stay as they are: if asUser is empty, or if the probe run of Tool() --help as 65534 fails, the test does what it did before. Since the helper's result is now the only value asUser takes in this test, asUser can now be const. ToolCauses still needs its own non-root override to env, so that test keeps that one branch. No new test is needed, because the existing probe run already checks that the setpriv it finds can run Tool() as 65534.